Every scan runs its full course, even when the caller already has what it needs. Looking for a single module, or applying profiles to named modules, waits for the whole discovery to finish. Users also want `scan --expect N`, which stops once N modules have answered. Work should start sooner.

Today Session::scan() takes no arguments and just runs m_engine.scan() to the end. find() calls it, so locating one module costs a whole scan. The apply command scans first and only hands the link over afterwards. I want scan to take a ScanGoal, either a list of named modules or a count, that the engine can stop on. I also want a non-blocking startScan, so apply can start each module's job as its address answers while the scan goes on. startScan returns an Outcome only when the scan could not start, which means the port is unavailable. Otherwise it returns nothing, and the engine's finished signal reports the end.

I use a one-shot connection to that finished signal, filtered to Operation::Scan, so the trace notes how many discovery requests were sent. It also records whether the scan ran its course or stopped early, and why. With the port unavailable no note is written. find() now passes its module as the goal. The header comment says find() rounds are capped at four; I should check that the engine actually enforces that limit. A test should check that a goal that is met stops the scan early, and that a port that cannot open returns an outcome right away.